When a conflict copy of the store is merged at login, only the logged-in user's records come across. Login users who were added in the copy, deleted there, or given a newer password there are ignored. The records of other plain login users stay behind until each of them logs in. A user deleted here also keeps showing as "waiting" on that copy for good.

Merging a copy should bring the login users themselves into line, and should merge every plain user's records it can. Sealed users are left for their own login. What happened should be reported, so that no copy silently holds changes that never arrive.

Today `MergeConflictCopies` opens each conflict copy and calls `Waiting`. That function lists the copy's login users whose `MergedCopies` here do not name the copy. If the logged-in user is in that list, it opens a session in the copy with `SessionInCopy`, reads their merge side and merges it into `records`. Nothing else is touched. A login user made in the copy never appears here, one deleted there lives on here, and a password changed there is lost. `Waiting` also treats a name that exists only in the copy like any other. It asks `FieldsTable(mine, name)` for merged copies of a user who is not here, so that name probably waits forever, even when it was deleted here on purpose.

I'll pull the per-copy work out of the loop into a helper, `MergeFromCopy`, so the loop only records the outcome. The helper does three things in order. First it calls `MergeLoginUsers(mine, other, loggedIn, copyName)` and keeps its result in `merge.users`, which the login screen reports. Second, it merges the records of every other waiting user it can open on both sides. Third, it merges the logged-in user's records exactly as before. Any failed status is stored in `merge.status` and ends the work on that copy. The loop then still computes `merge.waiting` from a fresh `Waiting` call, so the report shows what remains after all of this.

For the other users I need a session without their password being typed. A plain user's stored password can be handed back to `JudgeLogin`, so `PlainSession` looks the user up and rejects a sealed password. It accepts only `LoginVerdict::Accepted`. I ask the copy for a session only when this store gave one. If either side fails, the user is skipped, and their own login merges them later, through the existing path for the logged-in user. This avoids having to carry keys for sealed users, which the copy alone cannot open.

`Waiting` has to change with this. Once login users are merged, a name present in the copy but absent here is either one deleted here or one whose name clashes by case with a user here. Only the clash should wait. I read `LoginUsers(mine).List()` and the store-wide `LoginUserTimes()` from a `FieldsTable` with no owner. A missing name waits only when no time entry for it has a nonzero `deleted`. All three reads are checked before the loop, and the first failed status is returned. That needs `<algorithm>` for `std::none_of`.

Other code must follow. Deleting a user now has to leave its times in a store-wide row, so the existing deletion tests that expect the fields table to end up empty need updating. The manual merge-from-copy dialog and the command-line merge should also call `MergeLoginUsers` after the record merge and report it. The dialog needs the `StoreConnection` passed in for that. The login-time report should list `merge.users` even when a copy's merge failed partway.

Tests should pin down these cases. A user only in the copy is added along with their records. A user deleted here is not re-added and is no longer waiting. A case-clashing name stays waiting. Another plain user's records merge without them logging in and show up in `merge.others`. A sealed user is left untouched and still waiting. A failure in the login-user merge sets the status and stops the record merges for that copy.